The check that a punch's clock or reader code is exactly two printable Windows-1252 characters currently lives with the line-splitting code of the punch-file reader. It belongs with the punch record (Fichada) so other code can validate codes without pulling in file-reading logic. Behaviour must not change.

Today LineaFichada holds CodigoValido. It converts the UTF-8 code with utf8ToCp1252Exact and requires exactly two bytes. Each byte must pass a local Imprimible test: at least 0x20, and not 0x7F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D. A code is a property of a punch, not of how a file splits into lines, so the natural home is Fichada.h, which LineaFichada.h already includes. I move the function there and keep its body and byte set exactly as they are. I also drop the cp1252 include and the Imprimible helper from this file, along with the string_view include in the header. The header comment now points to Fichada's CodigoValido. I do not add a wrapper or re-declaration here, so the rule has a single source.

Callers that used CodigoValido through LineaFichada.h should still compile through the transitive include, but I want to confirm each of them. The Fichada source has to gain the cp1252 include and the helper. A test should pin down a few cases: two printable bytes pass, a tab fails, each undefined byte fails, and one or three characters fail. It should also cover a character with no Windows-1252 mapping.